When the model file is missing or will not load, the user finds out only after their first dictation, because the background preload at startup fails silently. Report the problem when the program starts, or right after settings are saved, and keep the tray tip showing the problem until the model loads.

Today requestPreload takes no arguments and does nothing when the model is already loaded, when the service is stopping, or when a preload is already requested. The worker loop calls ensureModelLoaded with an error string it then throws away, so a failed preload is reported only when a later job loads the model itself. I want requestPreload to take an optional callback. The worker takes that callback under the lock, clears it, runs the load, and calls it outside the lock with an empty string or the user-facing error. I'm not adding a separate query method because the callback runs exactly when the load finishes.

Edge cases. A second request while one is pending should replace the waiting callback but not request a second preload. If a job came first, the job reports the failure, so the callback is dropped. The callback also must not fire when the work was aborted. The app side has to move the result from the worker thread to its window through a posted message. The tests should cover all three outcomes (no model file, a file that fails to load, a model that loads) and check that each reports exactly once and on the worker thread, not the caller's.